Transforming a large scene by the view matrix runs on one thread, so on big models the step that applies the view to every facet's vertices takes needlessly long while the other cores sit idle. It should use the available workers for large scenes, stay cheap for small ones, and give exactly the same transformed vertices as it does now.

Today TransformScene walks facets 1 through min(FacetCount, kFacetSlots - 1) on the calling thread. For each facet it replaces every vertex from FacetVertices(f) with MatrixTimesPoint(gView.viewMatrix, v[k]). No facet reads or writes another facet's vertices, and the matrix is only read. That makes the loop splittable by facet index with no locking, as long as each facet really owns its vertex storage. I should confirm that in how FacetVertices lays out the storage, because the split is only correct if no two facets share vertices. PrepareFacets in the depth code has the same shape, so both should go through one shared helper, RunOnStretches, rather than each carving up ranges by hand over RunOnWorkers.

I move the loop body into a function that takes a first and last facet and needs no context, and I keep the same upper bound. A count below 1 then does nothing, as before. With kFacetsPerWorker as the minimum, the workers are count / 1024 clamped to 1..WorkerCount(), so below 2048 facets it all stays on the caller. A test should check that the output is bit-identical to the serial loop for counts just under and over that threshold, and at kFacetSlots - 1 and beyond it, and that the stretches cover facets 1..count exactly once.